The formula that turns latitude and longitude into a point on the unit sphere, with north at -y, is written out separately in the shoreline border builder and in two test files. The copies can drift apart. I want one shared definition that the code and the tests all use.

Today borders_of converts each (lon, lat) pair of a Line from degrees to radians by itself. It then builds sin(lon)·cos(lat), -sin(lat), -cos(lat)·cos(lon) as floats. The globe test has its own place(lat, lon) with the same formula. The fill-accuracy test has a geo that negates phi instead of sin(phi). That is equivalent, but it is written differently, so anyone reading has to check by hand that all three agree. I'm adding one inline geo(lat, lon) in degrees to the shared header next to the camera code. borders_of will call it and cast the components to float. Both tests will drop their local copies, and the globe test's deg constant goes too.

The trap is argument order. Line stores pairs as (lon, lat), but geo takes lat first. The call must swap them, or every border ends up mirrored across the diagonal. A test should pin a known place, for example a northern latitude giving negative y and longitude 90 east giving +x.